When the collection opens with a damaged journal, or with the table set aside as damaged or changed elsewhere, the leftovers tidy still deletes old note text files that the current table doesn't list. Some of those notes may be named only in the copy kept aside for the user. If that copy is later recovered, their texts are already gone. While such a table or journal copy sits in the data folder, unlisted text files should be left alone.

Today the directory scan in the tidy puts two kinds of names in the same removals vector. One kind is content files whose PackedUniqueId isn't in tidy.noteIds and that pass the age check in `old`. The other is temporary files not judged by mightBeOnlyCopy to be the only copy. The vector is unlinked after closedir. The damaged-journal path probably still yields full noteIds when the first change is damaged and the collection opens "as its table holds it". A table renamed aside after damage or a concurrent change doesn't clear noteIds either. So the files that copy names look like orphans. I can't decide up front in TItems, because the aside file may come from a previous run. The scan itself has to notice it.

I'll collect orphan content files into their own vector. I'll also flag when I see an Items.xml.* name carrying ".damaged-", ".changed-elsewhere-" or ".interrupted-". A journal aside matches this as well, because it still starts with "Items.xml.". A temporary twin of Items.xml that mightBeOnlyCopy keeps aside counts too. Only when no aside is seen do the orphans join removals. Then stop still aborts before anything is deleted, and the other temporary files are tidied as before. The LeftoversTidy comment needs to describe this. The test should cover a damaged journal, a damaged table, a changed-elsewhere table, and a larger Items.xml twin. In each case an old, unlisted .rtf must survive finish().